At high DPI, the skinned combo box draws its frame and its drop-down button outline with a hard-coded one-pixel pen. Those lines look hairline-thin next to everything else, which scales with the display. The frame and button outline should thicken with the display scale and still sit fully inside the control's bounds, matching the other skinned controls.

Today PaintComboBox creates its pen at a fixed 1.0f width. It draws the frame with DrawRectangleI at 0, 0, W - 1, H - 1. It also draws the button's rounded outline at x, inset, U - 1, S - 1. At scale 1 that lands exactly on the edge pixels. At larger scales the line stays one pixel wide while the rest of the control grows.

I size the pen from scale.Line(1) instead. A wider pen is centred on its path, so half of it would spill outside the bitmap or over the face. For the rounded button outline I shift the rectangle in by OutlineInset(scale), which is (Line(1) - 1) / 2, and shrink each dimension by twice that. The progress, trackbar and button painters use the same approach, so this keeps the controls consistent.

For the outer frame I use a DrawInnerFrame helper that takes the line width, rather than a float DrawRectangle. Its exact behaviour still needs a check. At base scale the inset is zero, so the output should match today's pixels. A test should pin down that, and also that at 2x the frame covers exactly the outer Line(1) pixels on every side.